In the main window, clicking a line does nothing useful. The complete button never removes the entry behind the line. The hidden-entries button does not open the list of hidden entries. The postpone row with its "+1".."+7" buttons never appears, so a one-off entry cannot be moved a few days later. These are core daily actions and should work from the main list.

Right now the main window header declares Timer1Timer, Timer2Timer and HidePlusPanel, and keeps only blinkPhase_ as blinking state. Nothing reacts to a selection in MainListBox. The delete, hidden-entries and "+n" buttons are not connected to anything. I plan to add MainListBoxClick, DelSpeedButtonClick, InpeiSpeedButtonClick, ShowPlusPanel and PostponeSelected(int days), split between a completing source and a postponing source. The window needs to remember the postpone target that was found at selection time, so I'm adding a PostponeTarget member with a read accessor. Timer2 needs its random source, so I'm also adding a ChatterRandom member, which gets a fixed seed. Two private helpers go in as well. SelectedRow returns -1 when nothing is selected or the row is past rows_. CurrentView reads the view from whichever view button is disabled. The two new core headers get included here.

I'm keeping a stored target rather than re-reading the selection on "+n" because the setup window may change the store in between. The core postpone rule looks the line up again and never moves a different one. There are two edge cases. First, the history refusing a line means it stays stored and shown. Second, completing removes only the selected row, and the selection has to be cleared first so the view doesn't jump to a neighbouring row. Tests should cover four things: postponing after the setup form has edited the store, completing the last row, a Hidden completion starting the blink timer, and the panel hiding after any postpone.